Variable labels longer than what the plain label setter keeps are written in full only when a new file is built with stored facts from Python. Any other variable written by `TSPSSDatafile` has its label silently cut. SPSS writes such labels and readers accept them, so every write path should keep them whole.

Today `TSPSSDatafile::WriteVariable` always calls `spssSetVarLabel`, which cuts the label to its limit. Only `NewFile::CommitHeader` repairs this. It gets the label back from the Python column dict in `StoredFacts` and, when `v.label.size() > SPSS_MAX_VARLABEL`, overwrites the label with `spssSetVarLabelLong`. So the label is set twice on that path, and every other caller of `WriteVariable` keeps the cut text. I'd rather have `WriteVariable` choose the setter itself. It uses `spssSetVarLabelLong` when `labelText_.size()` exceeds `SPSS_MAX_VARLABEL`, and the usual setter otherwise. The label then depends only on the variable, not on a side channel of stored facts.

With that in place, the override in `CommitHeader` goes, `StoredFacts` stops copying `c["label"]`, and the `NewFile` comment no longer lists long labels. I still need to check whether `VariableFacts::label` has other users before removing the field. The size test counts bytes, not characters, which matches the original check. A label of exactly the limit still goes through the short setter. Tests should check three things: a label one byte over the limit reads back whole from a file written through `WriteVariable`, a label at the limit is unchanged, and the new-file path still keeps long labels.